While the splash screen counts down, the engine only starts a web process and loads an empty page. The main window's first page is then fetched from scratch afterwards. The first page should already be loading during the splash and shown as it is, with no second request for it.

Today WarmUp creates a hidden view that loads about:blank. The first browser control made afterwards builds its own view, related to the warm one, so it shares that web process, and then destroys the warm view. The splash time is therefore spent only on process startup. The first page, whether the address given or the start page, is requested after the window appears. Instead, I want WarmUp to take the first URI and load it into the warm view. The constructor should then adopt that view whole as its own when a URI was given and page scripts are on. A control with scripts off needs its own settings, so it keeps the old related-view path. The control remembers the adopted URI. On the first LoadUri, if the URI matches, it emits the title and reads the page now if loading has finished; otherwise the ongoing load completes as usual. A mismatch, or any later load, loads normally.

The adopted view is probably already ref-sunk by the engine, which is why it is taken without sinking it again. The constructor's later code has to use view_ rather than the raw widget. Redirects are covered because whatever the view shows is what gets kept. main must pass the first address, or the start page when none was given. The test pins down that the first page is requested exactly once.